Two test files each define their own copy of the same wait-until-true helper, which spins the event loop until a condition holds or a deadline passes. The copies already disagree on their polling step. Tests should share one definition so they cannot drift further apart.

Today one test file has a `waitFor` that loops on `QTest::qWait(1)`, and another has an otherwise identical one that loops on `QTest::qWait(2)`. Both keep an `QElapsedTimer` and return false once `elapsed()` exceeds `timeoutMs`. Both sit in anonymous or file-local scope. I'd rather move a single copy into the shared test header that already carries the dialog-answering helper in `kestrel::test`. It has to be `inline` so that every test translation unit can include it without breaking the one-definition rule, and the header needs `<QElapsedTimer>`. Templating on the predicate is possible, but `std::function` matches both existing callers, so I keep it.

I settle on a 2 ms step. The 1 ms caller only wants the condition to be met before its timeout, so a coarser poll should not change its results. Still, I want to check that test for tight timing. I also want to confirm that the header already brings in `<functional>` and QTest.

Both old copies are deleted. Their callers then need to resolve the name through `kestrel::test`, either by qualifying it or by already living in that namespace. Running the network and serial test suites is the real check.